When a write's total time-out expires while a chunk is on the bus, the time-out only marks the write. The write then waits for that chunk to complete, however long the chip takes or if the bus never ends the transfer. The time-out should end the write on the tick it expires. It should report what actually went out and send nothing more of that write.

Today the time-out does not end the write itself. It marks the write, and the completion of the transfer then out finishes it. The write test pins this with a held chip and a 50 ms total time-out. The first of two writes is still not done after 200 ms. Once CTS and DSR rise, its 256-byte chunk completes and the write finishes with STATUS_TIMEOUT and information 256. That test encodes the behaviour I am replacing, so it goes. A write that finishes only when a held or stalled chunk finally drains, or never if the bus never ends it, is not a time-out.

Instead, the time-out recalls the transfer out, and that transfer's completion finishes the write, counting what the recalled chunk moved. The write logic has grown enough cases that I am spelling it out as a state machine under the cancel lock. The states are Idle, Waiting, Sending, Expiring, ExpiredWaiting and Drained, and ExpiredWaiting covers a time-out with no bulk OUT slot free for the empty transfer that ends the write. RefTransfer and RefTotalTimer ownership must follow those states.

The replacement test lives in the port-level suite. One row is slow at 300 baud with 2000 bytes. In the other the bus pends forever, so nothing is counted. In both, the write must end exactly at start plus 500 ms with STATUS_TIMEOUT. The bytes reported must equal what the OUT transfers moved, and exactly those bytes must reach the line.